The audio-reading fuzz target no longer builds against the current code. The voicebank audio reader, its result type and the bank rate constant now live under the project's top-level `vokari` namespace, but the target still refers to plain `voicebank::`. It also carries its own private copy of the fuzz failure check instead of using the one the other fuzz targets share. It should compile again and report failures the same way they do.

This fuzz target feeds raw bytes to `read_recording_bytes` and asserts a few properties. A failed reading carries no samples unless its error is "resampling failed". Otherwise the length is not negative, the sample count stays within 64 samples plus 0.1% of `seconds * kBankRate`, and every sample is finite. It names `voicebank::AudioReadResult`, `voicebank::read_recording_bytes` and `voicebank::kBankRate`, and those now sit in `vokari::voicebank`, the same rename the audio input tests and the web bank importer are getting. I'll fully qualify each use rather than adding a using-directive, which matches how the other fuzz targets spell these names. I'll also drop the anonymous-namespace `check`, which prints "fuzz check failed" and aborts. The translation fuzz target is getting the same treatment: a using-declaration for `fuzz_support::require` from a shared support header.

`require` was previously declared in the fuzz voice header. It now comes through that shared header, so I should confirm the header exists and that something that builds with this target defines it. `<cstdio>` and `<cstdlib>` may become unused. The checked conditions and their messages don't change, so crashing inputs in the corpus should still reproduce the same findings. The real test is that the target builds and runs its corpus cleanly.